The cached digest algorithms can cause trouble when the process exits. The cache is a static object, so its destruction at exit may race with OpenSSL's own clean-up. The cache should persist without ever being torn down, so that shutdown is reliable.

Right now digestAlgorithm keeps a function-local static std::map from names to fetched EVP_MD pointers, guarded by a mutex. A failed fetch is not stored, so it is tried again on the next call. Because the map is a static object, it has a destructor that runs during exit. OpenSSL also cleans up at exit, and the order of the two is not something I control. If anything at exit frees the stored algorithms, and that could happen now or later, it could run after OpenSSL is already gone. The comment on the function says the algorithms are meant to be kept for the life of the process anyway.

I'll make the table a pointer to a heap-allocated map that is never deleted. That way no destructor runs at exit and the EVP_MD handles are never released. I prefer this over registering an atexit hook that frees them, because I can't guarantee that hook runs before OpenSSL's clean-up either. The leak is bounded by the number of distinct digest names. The lookup and emplace calls just go through the pointer, so the locking and the retry-on-failure behaviour stay as they are. A test should check that repeated calls return the same pointer for a name, and that a process which hashes and then exits normally shuts down cleanly.